In a one-shot run, the settings file is read twice: once to decide whether the change can go ahead without the window, and again when the single change loads. If the file changes between those two reads, or the second read behaves differently, the decision and the change can disagree. For example, a file that read cleanly the first time could fail the second time, or later say folder mode. The one-shot change should act on exactly the settings that were checked, and the first read should be the only read.

Today `SingleChange::Suits` reads the settings file quietly. It returns false if the file is missing, if reading it throws a `Failure`, or if `ListMode` is 1, and true otherwise. Then `SingleChange::load` starts from scratch. It resets `m_settings` and calls `ReadSettingsFile` on the same path before it reads the tile wallpaper, the list and the file kind table. So the check and the load are two separate reads. The second one goes through the normal load failure handler, which the quiet read was meant to avoid. Nothing guarantees that the list-mode settings the check accepted are the ones the change uses.

I'll have the check return what it read instead of a yes or no. It becomes a static that returns an optional `Settings`: empty for a first start, for folder mode, or for a broken file, and the parsed settings otherwise. `load` then takes those settings and copies them into `m_settings` instead of resetting and re-reading. I could instead keep the bool and cache the settings in a static or a member. But handing the value through the call chain is clearer, and it can't go stale. `RunSingleChange` needs the stored settings as a parameter, and `RunVelmora` only takes the one-shot path when the optional has a value. If it is empty, the normal window start-up runs as before. The header also needs `<optional>`.

In the tests, the rig's `load` asks for the stored settings, asserts that it got them, and passes them in. That replaces the separate `Suits` expectation. The existing cases still hold: no file, `ListMode= 1`, and the out-of-range `TimerOnMode` each give no value. For `ListMode= 2` the test should check that the returned settings actually have `ListMode` equal to 2, so it proves the parsed value comes back and not just that something is present.